Paging through the shop's media and product lists is spelled out separately in each fetch routine: page size, page number and a stable id order. I want one shared way to request a list page, so both lists page the same way and cannot drift apart.

Today WooGetBilder asks for one page of /media/ by adding per_page from its own kPageSize, page, orderby=id and order=desc by hand. WooGetArtikel does the same for /products/ with kListPageSize and order=asc. Each carries its own comment on why the order is fixed. The shop's default order, by date, mixes items from the same second differently on each request, so paging without an id order can skip or repeat items. I will give RestFrame one member that takes the page and "asc" or "desc" and adds all four parameters. That keeps the reason in a single comment beside the parameter building, and it is simpler than a helper copied into each fetch file. Media stays newest first with "desc" and products stay "asc".

For RestFrame to see kListPageSize and kMaxListPages, they move out of the catalogue type header into the shop access header next to kMaxAnswerBytes. Whatever included them from the old place still needs a check. In WooGetBilder the completeness guard still compares the total against (page - 1) * kPageSize, while per_page will now come from kListPageSize. I need to check that the two values agree, or have the guard use kListPageSize. A test should pin down the exact query of a media page, per_page, page, orderby=id and order=desc, and the same for products with asc.